The parameter file has no way to ask for tightened mini-bucket heuristics. Users can't pick cost shifting (moment matching or join-graph passes), can't set how many join-graph rounds to run, and can't give the heuristic tables a memory budget that picks the i-bound. The parameter file should accept keys "tighten", "rounds" and "mbmemory" for these, so experiments can turn them on without code changes.

Parsing goes through the kKeyRules table. Each entry matches a key exactly or by prefix and writes into Params. Word-valued settings such as the caching scheme and global bound map through small WordCode tables with wordCode, which returns an empty optional for an unknown word. Params and the bucket structure are gaining a tightening kind, a round count and a heuristic budget, so the parser needs rules for them. I follow the existing patterns. A kTightenings table maps "none", "mm" and "jglp", and an unknown word leaves the setting unchanged, the way wordCode results are used. The words are matched exactly, so "MM" is ignored. "rounds" clamps negatives to 0 with std::max, and "mbmemory" clamps like "memory" does.

Key collisions need care. Prefix rules such as "l" sit below the exact ones, and "m" is a generator key, so these must be exact matches placed before the prefix entries. "mbmemory" must set heuristicBudget and not genColumns, and "tightening" must not count as "tighten". Tests should pin down each word, the case-sensitive reject, the last line winning, negative rounds becoming 0, a fractional budget, a negative budget being clamped to 0, and "mbmemory" alongside "m".